When saving a map or segments fails, the command-line tools report only a bare "cannot save map '…'" or a caller-built string. Users cannot tell why the save failed. Every save path should report the writer's own specific reason, and all paths should report it the same way.

Right now RunSegWindow checks a bool from SaveMap and makes up its own message, "cannot save map '" + outPath + "'". That message drops whatever the writer knew about the failure. RunSegStore threads a std::string out-parameter through window.SaveSegments, which is a second, different convention. The writers are moving to return a SaveResult that converts to false on failure and carries a Message(). So here I bind the result in an if-initializer, test !saved, and pass saved.Message() to Failure. I am not building the text locally any more, because the writer's message can say more than the caller can. The load path keeps its own message, since LoadMap is not part of this change.

The same conversion has to happen at every other SaveMap, SaveSegments, and library/export writer call site. That includes the GUI commands, and it means checks like the zero-size map guard in RunApply can move into the writer. A test should cause a save failure, such as an unwritable path, and check that the returned message reaches stderr in place of the old generic text.